The screenshot test captures the fill dialog and the newsgroups dialog in every interface language, but not the settings dialog. Translators and reviewers have no per-language image of it, so clipped or missing labels there go unnoticed. Capture it the same way as the other two.

The test FillAndNewsgroupDialogScreenshots loops over the languages. For each one it builds the fill and newsgroups dialogs, calls processEvents, grabs each dialog and saves it as fill-<language>.png or newsgroups-<language>.png in the output folder. Once the loop ends it resets the message table to English with SetEnglishLang. The settings dialog is never built there, which is why no screenshot of it exists.

The simplest fix follows the pattern already in the loop. I include shell/SettingsDialog.h, build a frmSettings parented to window.get() inside the loop so it picks up the current language, show it, process events and save settings-<language>.png. Because it is a local in the loop body, each language gets a fresh dialog. I still need to check that frmSettings can be built with only a parent, and that it does not open modally or need a loaded profile. The test should pin down that one settings image is written per language without the run blocking.